Exports from the command line come out at each source's own loudness, so a batch of files ends up at uneven levels. Users want an export option that brings every output to a chosen LUFS target, or leaves the level alone with off. Figures the player already measured should be reused rather than measured again.

Today the exporter header has Init and Run and no level setting. Each job is rendered at whatever level the input has, and the exporter cannot be given a target. The player already measures loudness and keeps figures in a cache, so I want to give the exporter a setting that covers the whole batch: SetLevel with an optional target and a cache pointer that may be null. Setting it once suits ExportMain, which loops over jobs with a single Exporter. A private LevelGain returns hundredths of a dB from the cached figure, or measures the file when the cache has none. Run needs that gain before it writes anything.

The edge cases matter. An input that cannot be measured, such as one that is not a regular file, one that cannot be opened, or one whose measurement fails, should still be exported, just not levelled. The job therefore succeeds, and LevelNote carries the reason for stderr. levelNote_ has to be cleared at the start of every Run so a note from one job does not leak into the next. Tests should check that a cached figure skips measurement, that an unmeasurable input still exports and sets a note, and that the note is reset between jobs.